The interpreter keeps a private enum, InterpError, in the interp namespace. It gives local names such as kErrBadOperand and kErrTextRange to error codes the project already defines as ERR_* constants. Code and tests should use the shared ERR_* names directly so one code has one name everywhere.

InterpError is a block of aliases. kErrBadOperand is ERR_INDEX_OR_IMAGE_MISSING, kErrNoBeg is ERR_NOT_MEASURED, kErrBadOpcode is ERR_BAD_OPCODE, kErrTextRange is ERR_VALUE_OUT_RANGE_TARGET, and so on. Readers have to map between two names, and some call sites already use ERR_* names, for example ERR_VALUE_BASE + rc and ERR_COLLATION_BLOCK_NOT_FOUND. I am removing the enum and using the ERR_* constant at each use. The other route would be to keep the aliases and switch everything to them, but that leaves the interpreter with its own vocabulary for codes the rest of the project shares. The returned values do not change, only the spelling.

Deleting the enum means every reference has to go, or the build breaks. That includes DACheckProgram, the string, decimal, set and record routines, DSCallProgram, DSOpenCursor, DSGetDiagnostics, and the tests that compare against kErrBadOperand. In this test file, the SUS, RPL and TRM cases with out-of-range operands should now expect ERR_INDEX_OR_IMAGE_MISSING. A clean compile and the existing expectations passing unchanged should confirm the behaviour is the same.